Pressing a knob outside its value text sends nothing to the plug-in unless the stored value lay outside the clamp. A knob whose on-screen position was changed by something else, such as Link, therefore keeps showing one value while the parameter holds another until the user actually drags it. A press should make the parameter take the clamped value the knob shows. Separately, NaN or infinite values from the plug-in or from typed entry should become ordinary values: NaN becomes 0 and infinities become the nearer end. Picking a bitmap frame for any value, however extreme, must stay in range and never overflow an int.

Today IKnobMultiControlText::MouseDown handles a press outside the text hit area by calling MarkDirty(true) only when ClampedValue() differs from Value(). An in-range press therefore pushes nothing, and the knob test asserts this: editorPushes stays 0 after the press, reaches 2 after the two drags and the release, and only the out-of-range 1.5 press pushes, which makes 3. That rule is the problem. When the displayed value and the parameter have drifted apart, a press should settle the disagreement in favour of what the user sees.

I will treat a press as a drag of no distance by calling MouseDrag with dx and dy of zero. That routes it through the same MarkDirty(true) path and re-clamps just as a drag does. I could instead drop the condition and call MarkDirty directly, but reusing MouseDrag keeps the press and the drag on one path. For this to work, IKnobControl::MouseDrag must not store a value when nothing moved, so that a value the plug-in set in the meantime survives a zero drag. MarkDirty itself should clamp with a compare-exchange loop on value_ rather than a read followed by SetValue. Otherwise a mark from another thread could write back a value it read before a drag changed it. The threads test covers that race.

Non-finite values need one normalisation step at both entry points, SetValueFromPlugin and SetValueFromUser. NaN becomes 0 and ±infinity becomes the nearer end, which probably matches what the parameters already do with such input. Frame selection must hold up on its own as well. NaN must give frame 1, and 1e300 or -1e300 must give 100 or 1, never a cast of a huge double to int. Ordinary values must still map as before: with 100 frames, 0.5 gives 51, 0.004 gives 1 and 1.0 gives 100. Because SetValueFromUser commits long after the press that opened an entry, it should open and close its own gesture through the editor. That touches the input tests too.

In the knob test, the first press now pushes once and reports (1, 0.5). After the drags and the release the count becomes 3, and marking all controls dirty and redrawing leaves it at 3. The 1.5 press still clamps to 1.0, and I will check the last report, (1, 1.0), rather than a count, since the count no longer shows that the clamp happened.

A new test should create an IBitmapControl with a four-frame knob and feed it NaN from the plugin side, checking that the default captured is 0.0. It should then send +infinity from the plugin and expect a value of 1.0, and send -infinity as user input and expect the report (1, 0.0). It should also walk the table of extreme and ordinary values through the frame computation for 100 frames. The file needs <cmath> for std::nan and INFINITY.